The disc layout helpers the CD-ROM tests share (MixedDisc, PlainDisc, DataOnlyDisc) are reached through a header named like generic fixtures and are called unqualified. The tests should pull them from a header named for disc layouts and call them through the cdrom_test namespace, as they already do with ImageDrives.

Today the concurrency test includes DiscFixtures.h and builds its cue image with a bare MixedDisc() call. Meanwhile ImageDrives is already written as cdrom_test::ImageDrives. The layout builders are probably moving into that namespace and into a header called DiscLayouts.h, in which case the bare call no longer resolves. So this file needs the new include and the qualified call cdrom_test::MixedDisc().

I qualify each call rather than add a using-directive at the top. That matches the explicit cdrom_test:: already used for ImageDrives, and it keeps it clear where the layouts come from. The same two edits are needed in every test that uses the layouts: read-audio, CDDB, drive letters, TOC, faults, handles and the media watcher. Any remaining file that still includes DiscFixtures.h needs a look. No behaviour changes. The test that matters is that the whole suite still compiles and the existing tests pass unchanged, with track 1 reads still matching the image bytes.